After a picture has been calibrated, switching the plot type and accepting the "You must now recalibrate" notice leaves the three picked reference points in the calibration table without any calibration. Two things go wrong from there. Clicking the picture with the calibration dialog open does nothing visible, and the user is not told why. Opening another picture asks nothing and quietly carries the old pixel picks over, so they can end up calibrating the new image without anyone noticing. A full table should explain itself when clicked. Opening a new picture while the table still holds picks should ask whether to keep them or clear them.

Today askToKeepCalibration only asks when m_session->isCalibrated() is true. After a plot type change the session is no longer calibrated, but the reference table still holds the three pixel picks, so the question is skipped. The picks travel silently to the next picture. In onPicturePressed a left click with the calibration dialog visible hands the result of addReferencePoint straight to editDataOf. When the table is already full the click has no visible effect. That return value is probably 0 in that case, and I need to confirm this in Session before I rely on it.

For the open path I keep the calibrated branch exactly as it is: the same question, discardCalibration on "no", then an early return so that two questions never stack. After that branch I add a second check that uses a helper over the ReferenceTable to ask whether any pixels are present. It asks "Keep Reference Points?" and discards on "no". I could reuse the existing question instead, but its wording talks about "the current calibration", which is wrong here. I could also clear the picks when the plot type switches, but that would throw away work the user may want to recalibrate with. Asking at open time is the moment the stale picks actually become a risk.

For the click I want a hint, not a modal box, because the user is in the middle of picking. The status bar's own message area has no room beside the panels, so showStatusHint writes into FileNamePanel. It then uses a QTimer::singleShot to restore the picture name after kStatusHintMilliseconds. The restore happens only if the panel still shows that hint, so a picture opened in the meantime is not overwritten. To support this, finishOpen and the timer share a shownPictureName that maps a pasted picture to the untitled name.

The test is data-driven over both answers. It calibrates, switches to linear, and checks that the notice appears, the session is uncalibrated and the dialog is visible. It clicks and expects the hint in panel 4, the table cell unchanged, and no box. It opens the JPEG and expects exactly the new question. It then checks that panel 4 shows the JPEG path and that the point count is 3 or 0 with the cells to match. A further click must land in row 1 at 250 only when the table was emptied. Finally, after a reset, opening a picture must ask nothing.